The sync data kinds (contacts, events, tasks) are passed around as plain integers with short names. Store calls like folder selection and held-item counts accept any int, so a status code or a count can be handed over by mistake and the compiler says nothing. Related values such as write results have the same weakness. I want the data kinds to be their own type, with names that clearly mark them as data-type values, so misuse fails to compile. The item-handler tests must keep checking exactly the same behaviour with the new names.

Today the item-handler tests select and inspect store folders with the bare constants DATA_CONTACTS and DATA_EVENTS. They go into mStore.HeldCount, mStore.HeldIds and RecordingStore::SetCurrentFolder, and those take an int. Nothing stops an unrelated integer from being passed in its place. The test-store tests show the same looseness: their Select helper takes an int, and the write result is held in an int initialised to WRITE_NOTHING.

I am introducing a dedicated SyncDataType, and its values get a prefix: DATA_TYPE_CONTACTS, DATA_TYPE_EVENTS, DATA_TYPE_TASKS. The prefix makes a call site read as a data kind rather than a number. The store methods that take a data kind should then take that type. I could keep the old names as aliases of the new values, but then the untyped spellings would survive and the rename would prove nothing. A clean break makes the compiler find every call site. The cost is touching each test that names a data kind, and in this file that is mostly mechanical.

In this file the changes are the Add test that stores "Sam Server" and maps it, the calendar test that selects the events folder on a RecordingStore, the malformed-Add test, the test where an item takes its type from its command's Meta, the Delete test, and the automation-error test. Each one only swaps the constant. The expected status codes, Map commands, log texts and held counts stay exactly as they are. That is the point: behaviour must not move, only the type of the argument.

Other things change at the same time and need care. The test-store fixture's Select helper takes the new type. The write status becomes StoreWriteStatus, and other code that holds a write result probably needs the same typed variable. Base64 now comes from common rather than config, so includes in the session tests change. In the peer-sync test, CSyncML is now built from SessionSettings::FromConf and TestSessionServices, with a StoreItemSink wrapping the store. The exchange fixture builds its HTTP session through MakeSessionOver. This file's fixture, SessionFixture, probably goes through those helpers already, but I still need to check that Answer and the fixture's store setup compile against the new constructor. Any remaining int-typed uses of the data kinds elsewhere, such as loops or switches over them, still need a look.

One edge case matters. If SyncDataType is an unscoped enum, it still converts silently to int. That means functions that return or compare data kinds as int would keep compiling and hide spots I meant to update. I should check GetContentKind-style code and any maps keyed by data type so the typed value is used all the way through, not cast back at the boundary. HeldCount is compared with unsigned literals such as 0u and 1u, and its return type is unchanged, so those comparisons stay valid.

For testing, the existing assertions already pin the behaviour. The calendar test checks that text reaches the store with LF line ends and exactly one held event, and it has to keep passing under DATA_TYPE_EVENTS. The contact tests must keep their held counts, 1 after a successful Add and 0 after refused Adds or a Delete. Beyond that, the real check is the build itself: passing a plain int where a data kind is expected should now be rejected.